The restructure code calls the requested new table layout `spec` everywhere: the ALTER TABLE path, the dBase store's `restructure` override, `restructureTable` and its declaration, and the restructure tests. Next to `old` and the new header `nh` in `restructureTable`, that name does not say that this is the layout the caller wants, not the one the file has now. I want one clearer name used the same way in every one of these places, so the code reads plainly. The behaviour, error messages and test expectations must all stay exactly as they are.

Today a `RestructureSpec` travels from `alterTable`, through `DbfStore::restructure`, into `restructureTable`, and the tests build one by hand. Every hop names it `spec`. Inside `restructureTable` it sits next to `old`, the current header, and `nh`, the header being built. `spec` does not tell a reader which side of that comparison it is. Loops such as the kept-autoincrement pass read `spec.source[i]` beside `old.fields[...]`. That is clearer if the variable is named for its role, the fields the caller wants. So I rename it to `wanted` at each place. I use the same word for the parameter in the declaration and the definition, and in the override and its out-of-class body, so they match.

I could leave the name alone and add a comment, or rename only inside `restructureTable`. But the name would then still change at the call into `restructureTable`, which is its own kind of noise. A plain rename keeps every check the same: the source/field count match, the `-1` to `in.defs.size()` range check, the refusal of `keyFields > 0`, the empty-fields error, and the `maxFields` limit. All the message strings stay as they are. Nothing else is touched, so no behaviour can move. `RestructureSpec` itself and its members `fields`, `source` and `keyFields` keep their names.

In the tests I rename the local in `ConvertsKeepsCountersAndStopsCleanly` and in the forked child of `AKilledRestructureLeavesTheOldTableOrTheNew`, so the tests read the same way. No new test is needed. The existing ones must still pass unchanged: the aborted-progress throw that leaves the directory snapshot as it was, and the expected field string. Any other store that overrides `restructure`, such as the Paradox one, probably deserves a look so the name is consistent there too.